Tests that open a geographic map currently fetch tiles from real tile servers on the internet. This makes the test suite depend on network access and hit external services. Tests should keep the same tile server names while never reaching the internet.

Today the test helper CTempConfig only points KUVO_CONFIG_DIR at a temporary directory. A map view under test then probably falls back to the built-in tile server table, with real URLs, so any test that shows a geographic map tries to download tiles from outside. That is slow and flaky, and it puts load on the public servers. I would rather not add a test-only switch in the map code. Instead I can use the config override that already exists. When the temp directory is created, I write an OSM.csv into it with one row per entry of BuiltInServerTable(). Each row keeps serverName, shortName, extension, minZoom and maxZoom, but its URL becomes a closed local port, 127.0.0.1:9.

Keeping the names matters because tests or saved settings probably select a server by name. The field order and the ';' separator must match whatever parser reads OSM.csv, and I still need to check that. If the file cannot be opened, the write is skipped quietly. This file now needs to include mapview/TileServers.h. A test should confirm that the server names still resolve and that tile requests fail locally, not remotely.